We want guide sheets drawn from printed pages, showing where each item can print. Today a page prints an item only when the data calls for it, so places like loss marks and rows that skip under a condition are never shown. The date digits also lack a recorded place.

This file prints the Schedule 1 digit rows and the date digits. printDigitRows skips any row whose `when` condition does not hold for the amounts and page state. It prints the ▲ loss mark only when `a[r.row]` is negative. So a guide sheet drawn from one return would miss every row and mark that this data happens not to trigger. Page now offers everyPlace(), which is true while guide places are being collected. I will use it to override both conditions, so the row prints and the mark prints. In normal printing it is false, and behaviour stays exactly as before.

printDateDigits prints tens and units through two page.number calls. I will wrap each pair in an ItemPlace of kind Digits, with pitch 5 and 2 boxes, taken from the `xs[i] + 5` spacing. That way each date part is recorded as one digit-box place instead of two loose texts. A test should draw a guide sheet from data with no losses and check that every digit row and its ▲ are kept. It should also check that each date part yields a single Digits place.